The main window offers only "new page" in its menu. Copy all, delete, save, open, print, paste into a new page, paste, and HTML tag stripping are all missing. The editor has no right-click menu for copy, cut, paste, delete, undo and redo. Files dropped on the window are not loaded, and drops must keep working after "stay on top" is toggled. A settings file that exists but cannot be read should still start the program with defaults. It must not be overwritten on exit, because it may hold the user's settings.

Today TForm1 exposes one menu action, New1, wired to Button1Click, and a set of option handlers. The editor reaches the page store through a private nested adapter, TEditorPage, which lives only in the window's source file. No other command has a handler or an action. The window has no handler for drag and drop beyond RegisterDropTarget. FormCreate reads settings with defaults and never asks whether the file was actually readable.

The commands I need touch the editor, the page store and the title list together. I don't want all of that logic inside the form. File operations go into a TFileCommands object built from memo1, the page store and the list items. The editor's right-click menu becomes a TEditorContextMenu fed a struct of callbacks (K5Click, Cut1Click, Paste2Click, Delete2Click, plus undo and redo through memo1). The form keeps thin handlers such as Button2Click through Button8Click, Print1Click and KHTML1Click, and gets accessors so tests can reach these objects. The page adapter moves out to a shared header, and FEditorPage is held as a TPageEditor pointer. A TAWKStr member does the tag matching; its pattern compiles when it is set, so it is set up once in CreateParts. Every menu item goes through one small helper that adds the action and dispatches the member-function pointer. That keeps the ordering and the Dispatch wrapping uniform instead of copying the New1 connect nine times.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the main window itself and pass the file names, in the order given, to WMDropFiles. Toggling stay-on-top changes the window flags, which probably recreates the native window. Acceptance therefore has to be a property of the widget that survives that, and the FDropTarget flag records that it was registered. Names that are not loadable text, such as an .exe, should probably be passed over rather than abort the drop.

For settings, FormCreate checks the profile file's readability. ENOENT counts as missing, which is fine. Any other error sets FSettingsUnreadable, and FormDestroy must then skip writing. That error should appear in the same single error box as state-file read failures, so the user sees one message, not two.

Tests should pin the menu captions in their order, with no menu-bar shortcuts. They should check that the context-menu items show Ctrl+C, Ctrl+X, Ctrl+V, Del, Ctrl+Z and Ctrl+Y only as widget-scoped shortcuts, and that undo reverses a delete made from that menu. They should confirm acceptDrops stays true after CheckBox4 is set, and that dropping an .exe followed by a text file loads the text. A separate test should show that an unreadable settings file is left untouched after exit.